The engine's dialogs are still only half connected. Opening the configuration, save or load dialog stops at an entry point: no modal loop runs, and the game behind the dialog is not held. The setname command has no name entry dialog to open. Event files cannot drive a dialog, because set and press fail with "no dialog can take this command yet". The state dump does not report which dialog is open. The configuration dialog, the name entry dialog and the save list should each open modally, one at a time. Event files should be able to wait for a dialog, operate its controls and send it keys, and the dump should show the open dialog's controls. This makes dialog flows scriptable and testable headlessly.

Today the form owns a ConfigurationDialog and a SaveList as plain members, both built from the trace. SpeedButton2Click sets flags_.Busy, clears ScriptRunning, calls configurationDialog_.ShowModal() and then restores both. The save and load paths, including OpenSlotDialog, call saveList_.OpenSlotDialog with a mode. Nothing records which dialog is up. The event player therefore has nowhere to send Set and Press commands, and the state dump has no dialog to report.

I want the form to be the single owner of modal display. I'll add a private ShowModal(DialogModel&) that records the dialog in openDialog_, has the host run its modal loop, and clears the pointer afterwards. It refuses a second request while a dialog is open and returns false. A public OpenDialog() getter lets the event player and StateDumpJson reach the dialog without knowing which form opened it. I'd rather do this than give each dialog its own ShowModal: with a single pointer, the event player can route keys and control actions to one place, and the "one dialog at a time" rule is stated once. The headless host then needs a RunModal that pumps messages until the dialog, the form or the event player is finished.

The configuration dialog moves to a FormShow/apply shape. It opens with CurrentConfiguration() and the font families, reports each edit through ConfigurationChanged, and on a successful ShowModal the form calls ApplySettings. FontSettings() collects the glyph font values so that InitEngine and ApplySettings build the renderer the same way. A NameEntryDialog member serves setname through a SetName override. SaveList is now built over saveFolder_, and ShowSlotDialog(mode) opens it over the held game. The empty-slot picture is loaded at init. ConnectDialogs wires all of this up in the constructor. The member order has to keep saveFolder_ initialized before saveList_, which probably still needs a look in the constructor list. I'll also drop the direct Busy toggling in SpeedButton2Click, since holding the game becomes ShowModal's job.

The tricky edge is re-entrancy in the event player. The command that opens a dialog is still on the stack while the modal loop pumps messages. So DeliverDue has to let the commands after it run at a modal floor, and stop once a command has closed the dialog, until its loop returns. Another edge: a key command that arrives while a dialog is open goes to the dialog, not to FormKeyDown.

Tests should cover these cases. An event file can use "until dialog <name>", press a button to close the dialog, and continue with the game afterwards. A second ShowModal while one is open returns false. The dump's "dialog" entry is null when no dialog is open and lists each control's value, enabled and visible when one is. Changing a configuration value and confirming applies it, while cancelling does not.